Two French messages shown to pupils contain mistakes. When registration is closed and no pupil matches, the screen says "Vérifie la fiche d'identication." instead of "identification". The help text for the card reads "…en indiquant d'abord / numéro d'un groupe…", which is missing "le". Both messages should read correctly, and the tests should expect the corrected wording.

Right now, Feuille1::Commande5_focus puts "Vérifie la fiche d'identication." into Etiquette3[1] when etat.inscriptionfermee is set. aideidentification builds its message from "Remplir la fiche en indiquant d'abord" followed by a line break and then "numéro d'un groupe entre 0 et 99.", so the sentence has no article. Both are plain typos in the literals. The fix is to correct each literal in place: "identification" in the first, and "le numéro" at the start of the second fragment. The line breaks from sautdeligne() and the cp1252 wrapping stay as they are, so the line layout does not change and the accents are still encoded the same way.

The tests hold the same typos, so they need the same edits. RegistrationClosedOnlySendsBackToTheCard checks that the label ends with the corrected sentence. HelpMenuExplainsTheCard compares the full message text. Any other expectation with the old spellings probably needs a search as well.